When the modem is switched off, unplugged or on the wrong port, Tonalink opens the port, sends its reset line and shows nothing wrong. The user only finds out when a page fails to go through. The status bar should say that the modem is not answering while that is true, and go back to normal once a reply arrives. A port opened again from modem settings should not keep the old port's note. Separately, Qt's own dialog buttons such as Cancel still appear in English in a program that is otherwise Japanese. They should be in Japanese too.

Today the app builds `serialPort` with only the settings and a failure handler that shows a message box when the port cannot open. Once the port is open, the app hears nothing more from it. `SerialPort` is gaining an optional answer handler. It is told false when nothing but silence followed the reset line for 2 s after opening, and true if a reply comes later. Sends go on either way, because a modem may have its replies switched off. So this is something to show, not an error to block on. A message box would be wrong, since it would nag users whose modems are set up that way. The prompt pane of the status bar fits better.

I'll pass a lambda capturing `this` into the `serialPort` initializer. It only runs later, from the port's timer or reads, so the app is fully built by then. The lambda calls a small app method that writes either the no-answer text or an empty string into `CMainFrame::kPromptPane`. The empty string probably lets the frame fall back to its ready text, which is what the startup test expects after "OK" arrives. The method must tolerate `mainWindow()` being null. `OpenCommPort` runs again after `OnModemSettings`, so it clears the note before opening. Otherwise a silence reported for the previous port would linger over the new one.

For the buttons, I'll install Qt's Japanese translations in the constructor, right after `initResources()`, so any dialog shown later gets them. That call's helper lives under platform and still needs writing. While I'm in this file I'll also reflow the `locateHelpFile` call; it behaves the same. Tests should pin down two things. First, after `InitInstance` with a silent pty, pane 0 shows the no-answer text, and after the pty answers "OK" it shows `kReadyText`. Second, `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields キャンセル.